On the real-costs page, the meal count and home-working day count fields refuse a comma when typed, but a pasted fraction such as "2,5" is accepted and used as a fractional count. Such input should be refused with a message saying a whole number is expected.

Today TRealCostsPage::ReadInput strips thousand separators from each field, runs TryTextToNumber on it, and reports "Nombre illisible pour « name » : « text »" only when parsing fails. A day-count edit blocks a typed comma, but paste gets around that. The text then parses fine, so a fractional meal or home-working day count flows into the computation. The validator on the edit is not enough; the check has to happen where the input is read. So in the same loop, for edits whose kind() is TNumberEdit::TKind::DayCount, I reject any value that differs from std::floor of itself. This needs <cmath>.

I reuse the existing error message and append " (un nombre entier est attendu)" for counts, so the unreadable-number case keeps its current text only in fields that are not counts. Empty text is still skipped. Tests should paste "2,5" into Meals and "1,5" into HomeDays and expect the exact extended message. The test helper must paste, not type, comma entries for those two fields.